A route point entered twice, at the route's end or anywhere else, makes a leg with no length, and that leg's course comes out as 180 instead of the way the route actually flies. The flight walk shows it that way, and the plan import probably does too. Both should show the course of the next leg that goes somewhere, or else of the last one before it, and they should agree.

Today the route walk sets course_deg_ straight from LegDistance. For a leg whose ends are one place, LegDistance gives 1e-4 km and the meridian rule's 180. The plan import has its own courseOf lambda that looks forward, then backward, for a leg with length_km > 0. Since LegDistance never returns 0 for such a leg, that test probably never skips a doubled point. It also takes no account of two ends on the same pole, or of longitudes 360° apart.

I'll put a place test and a shown-course rule next to LegDistance, both working on packed places, so the walk and the import share one rule. The place test compares packed numbers, not lengths. The rule searches forward for a leg that goes somewhere, then backward, and falls back to the leg's own LegDistance course when the route never moves. It returns 0 for a leg index out of range, which includes any route with fewer than two places. RouteWalk needs a vector of packed places built from its records, and the import's lambda goes. Tests should cover:
- a point doubled at the end, at the start and in the middle
- a latitude of ±90 with different longitudes
- longitudes 360° apart
- a route that stays in one place, which keeps 180
- an out-of-range leg, which gives 0